When a parameter file is saved by an editor that puts a UTF-8 byte-order mark at the start, reading it goes wrong. The mark is taken as part of the first value. A file with the mark should load exactly like the same file without it.

Today ReadParamFile checks that the path exists, reads the whole file through ReadWholeFile under kMaxParamFileBytes, sets report.found, and hands the raw text to ReadText. The three bytes EF BB BF that some editors put in front of the text get glued onto the first value. For the init file that value is the LR pattern, so the pattern ends up with invisible junk in front, or the parse reports a problem.

I'd rather strip the mark in ReadParamFile than teach ReadText about it. ReadText takes text that may come from elsewhere, and a mark only makes sense at the start of a file. I compare the first three bytes against a string_view and pass a substring only when they match. A file shorter than three bytes just fails the compare, and a mark in any other place is left alone. The test should write the init file with the mark in front, read it into params whose lrPattern was changed, and expect no problem and the pattern "./images/lr-%d.bmp" again.